The launch tests pull their fake process services from a header in the tests tree. That header belongs with the launch component, alongside the code it fakes, under its own namespace. This keeps test helpers out of the launch namespace proper, and the tests should say which double they use. The test files should also follow the project's include order, with their own component header first.

Right now the open_link tests include "tests/launch/fake_process_services.hpp" and use FakeProcessServices straight from pixtallo::launch. The launchers tests do the same. I'm moving the fake to live under launch as "launch/fake/fake_process_services.hpp" and putting it in a nested fake namespace. That way production names and test doubles can't collide, and a reader can see at the use site that the services are fake. Leaving the class in launch and only moving the file is the lighter option, but then nothing marks it as a double. So every use becomes fake::FakeProcessServices.

While I'm in each test file, I'm putting the header under test ("launch/open_link.hpp" or "launch/launchers.hpp") first, then gtest and the standard headers, then the fake. Listing the own header first checks that it compiles on its own. The test bodies, meaning the calls vectors, shell_ok and browser_ok, stay as they are. So the existing expectations are what pin this down. Still to check: the build target's include paths and any other file that includes the old fake header path.